The solver settings (ConfigSolveur, the torch settings, the nozzle geometry, the shot distance, kTrue) currently sit in the `setup` namespace next to the dialog helpers. They belong to the jet computation and should be reached under `jet::` everywhere. The torch window's tests must follow.

The torch window tests poke the solver configuration directly. The refusal case "TooFewPoints" sets NbPoints to 3, and the abandoned-march test caps NbStationsMax at 2. Both reach it as setup::ConfigSolveur. Now the record, along with ReglagesTorche, GeometrieTuyere, DistanceTir and kTrue, is moving under `jet`. So these references would no longer compile. The dialogs Controles and CalculGrille, and their test fixtures, are being switched to jet::ConfigSolveur in the same step. The input helper setup::typedWholeNumber stays under `setup`. That tells me only the solver state moves, not the UI helpers.

I could leave a using-declaration or alias in `setup` so that old call sites keep working. But that keeps two names for one global and hides which layer owns it. Instead I rename each use outright. In this file that means the two assignments. The tests themselves stay as they are. "TooFewPoints" should still be refused with the "Points Number per section" message, and the abandoned march should still keep the last jet.